Pointing the firmware image path at a FIFO makes the tool hang: opening it waits for a writer that may never come, so the transfer never starts and never fails. The image reader should refuse anything that is not a regular file right away and report it as an open failure, just as it does for a missing file, while regular files still load as before.

Today ReadFileImage opens the path with open(O_RDONLY | O_CLOEXEC), wraps it in a local CFileDescriptor, and only then uses fstat with S_ISREG to reject non-regular files. That check comes too late. For a FIFO the open call itself blocks until a writer appears, so the rejection is never reached. Reordering to stat the path before opening would leave a gap in which the path could be swapped. I would rather use one shared opener, OpenRegularFile in link/regular_file.h, which opens only regular files and never waits on a FIFO. The settings-file loader needs the same guarantee, so both callers can rely on one shared header instead of each opening the file its own way. I drop the local CFileDescriptor and take the one that comes with the shared header, which I still need to confirm.

Once the opener guarantees a regular file, the S_ISREG test here is redundant. I keep fstat only to read the size, and the kMaxImageLength bound stays as it is. I should check that the helper really refuses directories and device nodes, not just FIFOs, since this caller no longer checks the file type. Tests should cover three cases. A FIFO path with no writer returns OpenFailed promptly. A directory also returns OpenFailed. An ordinary file still loads with its full contents.